The NKL and TecNivel readers each carry an identical copy of the per-tank read-and-upload loop, with the same log lines and the same rule that a value of 0 or less is no measure. Keep one copy for both web-service families so they cannot drift apart.

Today LeituraTanquesNKL and LeituraTanquesTecNivel each build a TLoteTanques, call LerTanques with a lambda, and then call Enviar(false). The lambda logs "[Envio]" plus the gauge number, fetches a volume, logs "Medida" plus the value, and discards the reading when the value is 0 or less. The only thing that differs between them is how the volume is fetched: NKL converts the gauge text to an integer for getDadosNKL, while TecNivel passes the string straight to getDadosTecNivel. So I pull the loop into the shared web-service utility file, next to MascararSegredos and TimeoutServicoWeb. It takes the context and a std::function that maps a gauge string to a double. The header needs <functional>, and this file now includes reading/LoteTanques.h.

The two family files then drop their LoteTanques include. They also drop backoffice/Field.h, which they probably used only for TLeituraTanque or FloatToStr in the old lambda. That needs a compile check. I keep the false arguments to LerTanques and Enviar exactly as they are. Tests should pin down that the log sequence and the discard rule for values of 0 or less stay the same for both families, and that positive values still get uploaded.